A program that prints a lot is held back by the output window: each write seems to wait until the window has shown it, so runs with many println calls crawl. The program should run ahead, with a bounded amount of pending output, and pause only when that backlog is full. A clear from the program should still wait until the text area is really empty.

Writes from the program thread go through the form's sink and are handed to the window through the event loop. As I read it, each Write probably waits for the window to take the text before returning, so the writer and GUI thread move in lockstep. I want a bounded queue on TOutputForm instead. Write returns at once while the backlog is under a fixed limit and blocks only when it is full. Clear stays synchronous, because a program that clears and then prints expects a blank area. Making Clear asynchronous too would be simpler, but queued lines could then land before the clear shows, or be lost. Blocked writers still have to be released when the sink is destroyed, and sinkReleasesWritersOnDestruction already covers that.

The new test has to pin the limit exactly. A writer thread puts out twice the limit, then clears. The main thread sleeps with qSleep, which processes no events, so the writer must stop at exactly the limit and the window must still have no lines. Once QTRY_VERIFY_WITH_TIMEOUT runs the event loop, the writer finishes, the clear returns, the lines are empty and LineComplete is true. I also want to check the colouring test, which uses qWait around the highlight timer. I would probably switch it to qSleep plus remainingTime checks so the timer cannot fire during the waits.